Saving an invoice line leaves the invoice's totals to a separate later step. The line can be stored while the totals are not. The totals can also follow a tax code the user has typed but not saved, and Cancel then drops it. Two users adding lines to one invoice can end up with the same line number. One user's save can quietly overwrite another's change, including the totals columns. A line and the totals it implies should commit together or not at all. Concurrent edits should be refused or merged, never lost. A refused save should keep the user's work on screen.

Today the child window posts a sub line and calls ApplyUpdates on its own. In the invoice window, an OnAfterApplyUpdates hook then recomputes the totals through UpdateArTran, passing the tax code as it stands on screen. If the master is in edit, it copies the totals into the unsaved master row. So the totals are written in a different transaction from the line. They can depend on an unsaved tax code. Nothing stops a second user from taking the same line number. The master dataset also has no update mode set here. ReportRefusal only shows a message after the fact.

I want one helper in the base window, WriteRows, that writes a dataset's pending changes in a single transaction. A prepare callback runs first, then a virtual WriteDerived so subclasses add their derived writes in the same transaction. The invoice window overrides WriteDerived to call UpdateArTran within that transaction and stops using the hook. In prepare, LockMaster locks the master row, so writers of lines for that invoice take turns. While holding the lock, TakeFreeLineNumber bumps a new line's number when another user took it. A write that hits another user's write at the same row is retried; a genuine refusal returns false, shows the message and leaves the changes pending. That replaces ReportRefusal, so its callers probably need moving to WriteRows. Before a line is saved, an edited master goes through SaveMaster first, with its checks. Totals columns go in FDerivedFields so the master row never writes them back. Setting Child_CDS to WhereChanged means a conflicting column change is refused, and edits to different columns both survive.

Edge cases: a line refused once and saved again must still count as an insert. So I test UpdateStatus, not State. Failures after the commit must not be treated as refusals. Tests should cover two concurrent line inserts getting distinct numbers. They should check that lines and totals commit together, and that a failed master check blocks the line. A refused line must stay editable.